The status JSON rounds the session and period costs to whole cents, so a half-cent booking such as 0.065 shows up changed. Panels that sum or compare amounts need exactly what the data file holds. A sum of doubles like 0.1 + 0.2 must still appear as 0.3, not with a binary tail.

At present StatusFigures::toJson passes sessionCost and periodCost through CentRounded before writing them under "kosten". That hides half cents: a session booked at 0.065 reaches the JSON as a cent value rather than as booked. A consumer that adds up sessions or checks them against the data file then sees different figures. Dropping the rounding and writing the raw double is no good either. A cost accumulated from doubles, such as 0.1 + 0.2, would serialise with its last binary digit and not as 0.3. So I want the amount as the data file stores it, with at most fifteen significant digits. A small helper formats with QByteArray::number(amount, 'g', 15) and parses the result back. Fifteen digits keeps every realistic booked amount exact and drops the representation noise.

Both "kosten" fields change, in the session object and in the period object. CentRounded may still have other callers, which needs a check before touching it. The text output of --status probably still wants cents, and its existing expectation stays in place. A new test, amountsAsBooked, builds an online StatusFigures with sessionCost 0.065 and periodCost 0.1 + 0.2. It checks that the parsed session cost compares equal to 0.065, and that the raw bytes contain "kosten":0.3, literally, to rule out any binary tail.